Modal dialogs and bottom sheets open with the keyboard focus on the content as a whole. A keyboard-only user then cannot answer a dialog, such as the exam's submit confirmation, with Space or Enter. An opened route should focus its main button so one key answers it.

Right now the ModalRoute constructor ends with content_->setFocus(). So after a dialog opens, Space or Enter lands on the content frame and nothing happens. When the route opens, I want to walk the content's push buttons and skip any that are disabled or hidden. I pick the one carrying an explicit mark. If nothing is marked, I fall back to the first enabled default button, and only then to the content. I could rely only on QPushButton's default flag. But that flag carries Qt's dialog-Enter behaviour, so I'd rather have a separate marker, exposed as markMainAction() in the header, that callers can set.

alertContent should mark its last enabled filled or danger action, or else its last enabled one. That way a confirm dialog focuses the strong choice. Enter only presses a focused button through the focus ring's new handling, so this depends on that. The header comment has to document the rule. A test should open the exam's confirm dialog by keyboard alone and check that the focus sits on its main button and that Enter answers it.